Numbers must be read and written with a decimal point whatever locale the user runs in. Once the toolkit sets the C library's locale from the user's settings, a Bulgarian user gets a decimal comma. The existing locale test only swaps in a custom C++ global locale. It never checks the C library locale that the toolkit actually sets. I want reading and writing proven correct under a real C-library locale with a decimal comma, and the same overflow reporting kept.

Today readC and writeC use string streams imbued with std::locale::classic(). A failed read is treated as overflow, on the grounds that only an exponent too large for a double gets there. Whether a stream's number parsing is truly cut off from setlocale is probably up to the standard library, and the test never checks it. It only replaces the C++ global locale with a numpunct facet that has a comma. I would rather call strtod and snprintf directly and deal with the locale myself. They do follow the C locale, so I read the current decimal point from localeconv and swap it: "." becomes the locale's point on the way in, and the locale's point becomes "." on the way out.

The swap has to handle a point longer than one byte, and it must skip the replacement text so it never loops. When the two points are equal it does nothing. If localeconv gives an empty point, I fall back to ".". For overflow I clear errno and throw only when strtod reports ERANGE with an infinite result. Underflow toward zero also sets ERANGE, but it is not an overflow. strtod accepts more forms than a stream does, such as hex and inf, so the callers' validation of the text still needs a look. For writing, a 32-byte buffer with %.*g fits the precisions a double needs, but I should confirm that the callers' precision stays small.

The test should build a real bg_BG.UTF-8 locale with localedef in a temporary directory, point LOCPATH at it, and call setlocale. It should assert that the decimal point really is a comma. Under that locale it should then read "2.5e0" and "0.25" and write 0.1+0.2 and 1e20 with points, and restore the "C" locale afterwards.